The test sources and some headers no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would not produce: argument lists broken at odd points, stream messages split mid-chain, trailing comments out of line. One header still uses a different indentation width. Running the formatter over the tree therefore churns these files, and any formatting check flags them. The files should read as the formatter would leave them, with no change to behaviour, so that later diffs stay about content rather than whitespace.

The editor feedback tests assert on dialog messages, swatches, blur values and tool buttons. Their layout has drifted, though. The EXPECT_GT on the failed-load message length sits on one line that is too long. Several makeLine calls are broken after the first colour argument even though the whole call fits on one continuation line once it moves below the opening parenthesis. The streamed failure message after the startsWith check on toolText is split down the middle of its chain. None of this affects what the tests check. It is simply how the text is laid out, probably hand-wrapped before the formatter's settings were settled or applied.

I can see two ways to fix this. I could hand-tune each spot to my own taste, or I could run the project's formatter and accept its output. I want the formatter's output. Hand-wrapping of my own would be undone by the next run anyway. So I take its choices as they come. A too-long argument list gets wrapped and aligned under the first argument. A call that fits on a continuation line moves there whole, after the assignment or the outer call. A trailing stream message goes on its own indented line beginning with the insertion operator.

The same pass touches other files, and I handle them together. The point-mode fixture and tests get the same rewrapping: the makeCurve call, the near() check on a moved control point, and the shift computation, and a makeLine call in the bucket-and-picker tests does too. The cursor table's columns are realigned. The fake dialogs header gets its trailing comments aligned into consistent blocks, and the makeCurve signature is split after its first and second parameters where it overflows. The Interface header still uses two-space indentation with offset access specifiers. It needs re-indenting to four spaces with specifiers flush at class level, like the rest of the code. I touch only whitespace and line breaks. No token, string literal or comment text changes, and the expected message prefix "Open drawing: Could not open broken.xml: " stays exactly as it is.

No new test is needed because behaviour is unchanged. What matters is that the existing suites still build and pass untouched in meaning. A formatter dry-run over these files should then report nothing to change. I still need to check whether a formatting check in the build or CI enforces this, and that every edited file is covered by it.